The area applet wrapper has no user parameters. Any typed get other than FG_PARAM_DESCR is logged as unknown and fails with FG_INVALID_PARAMETER. Every typed set fails the same way, and setting FG_PARAM_DESCR fails with FG_NOT_AVAILABLE. As a result, users cannot read or change any of the area applet's SDK parameters through the wrapper. The catalogue is never populated either, since createUserParameters does nothing. The applet's parameters should be catalogued for every camera process and be settable and readable with their proper types, ranges and read-only rules.

Right now FgKxWrapperImpl is a shell. The constructor only forwards to AppletBase, and createUserParameters, executeInitRoutines and setDefaultValues are all empty. getParameterWithType handles kParamDescr through tevo::describeParameter and throws FG_INVALID_PARAMETER for anything else. setParameterWithType maps the DMA index to a process and refuses everything. The underlying problem is simple: no part of this applet knows which parameters exist.

I could hand-code a switch per parameter inside the wrapper, which is what the existing kParamDescr special case points toward. That would duplicate, in every applet, the decode, check, cache and rollback logic that the shared tevo::params::ParameterSet pipeline now provides. So the constructor will build an Environment. It carries this applet, applet.constants, a pointer to parameterRecordIndex for the live records, and a handOut callback that stores text copies in mutableMaps().handedOutStrings. The environment is given to a ParameterSet along with the area rows, tevo::area::kGroups and applet.ports as the process count. The rows and groups live in a separate area_rows header. The set filters out rows not present for these constants and creates one value cache per process.

createUserParameters then builds the catalogue for each process up to parameters_->processes(). Typed get keeps the descriptor path for kParamDescr and sends everything else to typedGet. Typed set sends everything to typedSet. The pipeline takes over the unknown (-2070) and read-only (-12) answers and the logging, so the local logMessage import is no longer needed. One thing still needs a look: the pipeline's read-only error code must match the FG_NOT_AVAILABLE the old code returned for FG_PARAM_DESCR. I also need to check that FG_PARAM_DESCR is either absent from the rows or marked read-only, so that setting it still fails. The AppletConstants change from tickNs to literal tickSeconds, tickMicroseconds and clockHz fields, plus the frame-rate bounds, affects whoever fills the constants tables. Those need updating elsewhere.

Edge cases to cover: a ports value of zero or less gives no caches, and the loop in createUserParameters must agree with that. parameters_ is created in the constructor and must exist before completeStartUp calls createUserParameters. Tests should check several things. FG_PARAM_DESCR still describes parameters. An unknown id still fails on both get and set. A set followed by a get round-trips a value per DMA index and process. An out-of-range set leaves the cached value unchanged.